Several sources, among them the convert command tests, no longer match the project's formatting style. Many lines run past the column limit: long expectations, a loop over very long null-value literals, a `std::any_of` call, the exit-status expression in batch, and a misaligned trailing comment in a test struct. Running the formatter over these files rewrites them, so every later edit there picks up unrelated whitespace churn. I want these files brought into the formatter's output with no change in behaviour or in any tested text, so future changes stay small and easy to review.

The convert command tests check the reading summary printed after "LAS file created successfully.", the refusal of a `--null` value beyond the range of numbers, and the same refusal for a NULL written in the configuration file. The code is correct, but several statements are one long line. The expected summary string sits inside `EXPECT_EQ` on the same line as `m_err`. The `m_err.find(...)` checks carry `std::string::npos` on the same line as the call, and one of them carries the streamed `<< m_err` there too. The list of null values opens with "1e309" and "-1e309" and then carries the long run of nines as adjacent literals, indented under the first of those nines. The other files have the same problem: a `std::any_of` lambda in `MissingWellItems`, the ternary that sets `status` in `RunBatch`, a `--check` help string indented too deep, the `CCase` loop and `WriteBytes` calls in the configuration test, and one trailing comment in `CKindCase` aligned differently from its neighbours.

The cause is that these lines do not match what the formatter produces under the project's settings. I let the formatter decide the layout rather than wrapping by eye. Manual wrapping would only drift again. Matching what the tool produces is what stops the churn. That also means I accept the tool's choices even where they look a little odd, such as the expected string moving onto its own line after `m_err`. It also means leaving alone the lines the formatter keeps as they are, like the batch `Cli(...)` call and the `std::cerr` cancellation message.

The one place this needs care is the string data. The very long number is built from adjacent string literals, and I have to confirm that re-indenting moves those pieces without touching a digit. If a digit changed, the value might no longer overflow a double and the test would check something else. The same goes for the expected summary text, the `[Reading]` section bytes with their `\r\n` endings, the `NULL MARKERS= | -999 ||NaN ` input with its odd spacing, and the `--check` help text. Every `<<` diagnostic must stay attached to its own `EXPECT_`.

No new tests are needed, since nothing observable changes. The existing convert, reading, configuration and batch tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits. If a reformat ever changed a literal, those same tests would probably catch it, because they compare exact output text.